The Win32 and Qt frames of the import's review dialog still describe themselves as what "the two review dialogs" share, although they now serve a single review dialog. Their naming is also inconsistent. The dialog's model is called `revision`. In the Qt frame, `dialogo` means the `QDialog` window, while in Win32 it means nothing at all. The comments and names should describe the one dialog, and both platforms should use the same words for the model and for the window, so readers are not misled.

The Win32 frame's header opens with a comment about what two review dialogs share in Win32. It takes the model as `ventana::DialogoRevision& revision` and keeps it in `revision_`. The Qt frame does the same with the model, but it names its `QDialog` reference `dialogo`/`dialogo_`. So the same word points at different things depending on the platform. I want the model to be `dialogo`/`dialogo_` in both frames, matching its type `DialogoRevision`, and the Qt window to be `ventana`/`ventana_`. The Win32 frame already calls its window `hwnd_` and `ventana_`, so it needs only the model rename and the reworded opening comment, which speaks of the one dialog and the design of its model.

In the Qt constructor, the parameter `ventana` shares its name with the namespace `ventana`. Lookup before `::` considers only namespaces and types, so `ventana::DialogoRevision` and `ventana::DisenoRevision` should still resolve, but I'll confirm it compiles. The model's method that "Salir" calls also changes to a name that asks whether the dialog can close, so the Win32 `SalirClick` has to call that instead. Each use of `revision_` in the Win32 source must follow: observer registration, the editor, the grid, the navigator and `FocoCambiado`. Behaviour should not change. Tests should pin down that "Salir" closes the dialog only when the model allows it, and that a refused move keeps the focus in the grid, on both platforms.